When the user pins, unpins or deletes a note while the sync holds the store's write lock (writing a large answer, for example), the write is queued on the background context behind the sync. Until it commits, the lists and menus still show the old state: the deleted note stays in the list and the pin does not appear. To the user the app looks unresponsive or looks as if it ignored the tap. The screens should show the user's intended result at once. If the write is refused, they should fall back to what the store holds.

Today writeNotesFromUi waits a short while for the write lock. Past that wait it hands the write to writeNotesInBackground, which runs it through performUserWrite behind whatever is queued. The main thread knows nothing about the pending write. NoteRowsModel keeps drawing rows from the store, so the user sees nothing happen until the save's notice arrives through the StoreChanges feed. That delay is the cause. Applying the change optimistically to the row models alone would not cover menus or other readers. It also gives no clean way to undo the change on refusal.

I want the change feed to hold the waiting writes on the main thread. Each write gets a sequence number and is kept in a map in the order written, together with a merged per-key view in which later writes of a row win over earlier ones. showWaiting registers a write. endWaiting can be called from any thread, so it has to post to the main thread. It must be heard after the save's own change notices, so the row never flickers back to the old state between the end of the waiting overlay and the committed data. Callers call it after finishUserWrite and before the completion callback. Each change to the overlay emits waitingChanged with the affected keys. waitingFor gives the overlay for a row, and leavingKeys gives the rows a deletion hides. A helper applies the overlay's values to a Notes member by member.

NoteRowsModel hides the leaving keys in each LiveListModel part and re-emits dataChanged for the touched rows. It also has to apply any existing overlay at construction. The toggle-pin and delete entry points pass the shown state through. Tests should check three things. Two waiting writes to the same row merge with the later one winning. Ending the first write keeps the second write's values. Ending after a refused write restores the store's row and unhides it.